The selected channel is written on the UI thread, but MIDI input in follow mode reads it from another thread with plain loads and stores. That leaves the follow-mode read racing the UI write. Every access to the current channel should be atomic, so both threads always see a consistent value.

Right now currentChannel is a LONG that ResetChannelDefaults and SelectChannel assign directly. SelectChannel reads the old value and then stores the new one as two separate plain steps. Other code, such as RowBrush and BeginEdit, reads the global directly. Writes only happen on the UI thread. The MIDI follow-mode path reads it too, though, so those plain accesses race. I'm making the writes InterlockedExchange calls. In SelectChannel the exchange also hands back the old value, so the redraw comparison uses exactly what was replaced. I'm also adding a ReadCurrentChannel accessor, which reads via InterlockedCompareExchange with 0,0, and declaring it in the header with a comment explaining why.

The alternative is a critical section around the variable. That is heavier than one aligned LONG needs, so I'm going with the Interlocked calls. Readers elsewhere have to switch to the accessor: RowBrush, BeginEdit, and probably the MIDI follow-mode reader, which still needs a look. A test should check that SelectChannel queues row redraws for the old and new channel only when the value changes, and that a reset sets the selection back to 0.